Three toolbar buttons, the breeding map (Glob), the birthday calendar (Caln) and the About window (Info), show no hint, unlike their neighbours. Their "not ready" messages use fixed English phrases rather than the translated hint texts. Selection also gets lost in two places. After editing and saving an existing card, the grid does not go back to that card or regain keyboard focus. After sorting, the highlighted card no longer follows the animal that was selected. Each button should show a translated hint, and the selection should stay on the animal the user was working with.

The command table in buildCommands gives each button an internal name, an optional menu entry, a hint key and a click handler. Glob, Caln and Info have nullptr as their hint key, so they show no hint. Their handlers call showNotReady with hard-coded tr("The breeding map"), tr("The birthday calendar") and tr("The About window"). I will give the three buttons the keys glob_button_hint, caln_button_hint and info_button_hint, and pass tx() of the same key to showNotReady. Then the hint and the message share one translated text. Those keys have to exist in the translation tables, which I still need to check.

The card editor case is in afterCardEditor(int animalsBefore). Today it saves if RegisterChanged is set and calls syncGridShape. It selects a card only when the animal count has grown, which is the new-animal case. After an edit of an existing card nothing puts the selection back on that row, and the grid does not get focus back from the editor. I will add a second parameter: the row the editor worked on, or -1 for a new animal. EditButtonClick reads appState().CurrentAnimal into this value before it calls showAnimalForm. I read it first because the editor may well move CurrentAnimal, and the value taken before the call says which card the user chose to edit. ListButtonClick passes -1.

Inside the function I keep RegisterChanged in a local saved flag. A new animal still wins, and the last row is selected. Otherwise, if the register was saved and edited lies between 0 and the current count (inclusive at 0, exclusive at the count), that row is selected. The bounds check matters because the edit may have removed a row, and a stale index must not reach selectAnimal. If nothing was saved, I leave the selection alone, so cancelling the editor has no effect on it. In every case I call m_grid->setFocus() before the repaint, so keyboard navigation works right after the dialog closes.

For sorting, the sort form now records CurrentAnimal before the sort. SortRegister gives back, for each new position, the old row that moved there. The form stores the new position of the old current row, found with indexOf, back into CurrentAnimal. The form guards this with current >= 0 and current below the list size. On the main form, SortButtonClick now calls m_grid->selectAnimal(appState().CurrentAnimal) before repainting, but only when the dialog was accepted. I could have tried to work out the new row inside the grid, but the form already holds the mapping at the moment of sorting, so the grid only has to follow the state.

One edge case worries me. If no animal was current, CurrentAnimal can still be -1 when selectAnimal is called after a sort. I need to check how selectAnimal handles an out-of-range value. If indexOf ever fails and returns -1, the same question applies. The declaration in the header and its comment must also match the new signature.

Tests should cover these points. The Glob, Caln and Info buttons show their translated hints, and the not-ready message uses the same text. Adding an animal selects the last row. Editing and saving row N keeps row N selected. Cancelling an edit leaves the selection unchanged. The grid has focus after either editor closes. Sorting by a key keeps the same animal selected even when its row changes. Sorting with no item chosen leaves the selection where it was.